The image codec dispatcher can only save bitmaps as BMP, JPEG or TIFF. Asking it to save as PNG or GIF fails: the encoder check says no and the save returns false. Users who export profile images need PNG for lossless output and GIF for broad compatibility, so both formats should be accepted for saving.

Right now ZarnLib_ImageCodec::HasEncoder returns true only for "image/bmp", "image/jpeg" and "image/tiff". Encode dispatches by exact MIME string to the BMP, JPEG and TIFF codecs. Any other type falls through the if-chain, and the end of that chain is probably a false return. PNG and GIF are missing simply because no encoder path for them exists, not because the dispatcher can't handle them. So I'll add PNG and GIF codec classes with the same static Encode(bitmap, path) shape as ZarnLib_BmpCodec. Then I'll include their headers and add two branches to Encode, plus the two MIME strings to HasEncoder, so the two stay consistent.

A table-driven map would also work, but the existing style is a plain string comparison chain. Keeping it minimal fits better. The codecs take no quality parameter, unlike JPEG with kJpegQuality. GIF needs palette reduction inside its codec, which is worth checking for bitmaps with many colours.

Tests should assert that HasEncoder now accepts both new types and still rejects unknown ones. They should also round-trip a small bitmap through Encode and Decode for PNG and GIF, if decoding those formats is supported.